The land-use editor form builds its own grids, headings, labelled rows, text boxes, code lists and date boxes, and other editor forms each carry their own copy of the read/write helpers for those controls. I want one shared set, so every form builds and reads its controls the same way.

Right now frmUgodie declares private members grid, heading, addRow, textBox, codeList(name, index, fromList) and dateBox. Two other editors each define a local Value enum with valueOf and setValue that read jTComboD, MaskEdBox and QLineEdit. The owner editor's version also handles QPlainTextEdit and has an extra Shown value. I plan to move these into free functions in one shared header and bring them in with using declarations. Making them free functions, not a base class, keeps them usable from editors that are not frmUgodie.

The shared Value has to cover Text, Code and Shown. The plain-text branch has to stay in the shared valueOf and setValue, or the owner form loses its multi-line fields. In the shared codeList I put fromList before index. Every call site changes to match, and the one list that accepts free text ("Ким видано документ") must pass false.

separator and recomputeButton stay members, because they are only used by this form. I still need to check what separator does now that kSeparatorHeight and tint are gone from this file.

Tests should pin down three things: each code list keeps its list style and index, valueOf and setValue still round-trip text and codes, and valueOf returns empty for any other kind of widget.